In the busy-disk stop test, the disk writer created to load the disk during the stop keeps running after the stop has been measured. It lives on through RemoveRaisedEntries and the log checks, so the clean-up of raised event log entries competes with heavy disk writes. That can make the test slow or flaky for reasons unrelated to the bound being tested. The writer should be gone before the clean-up begins.

Right now the test constructs a const DiskWriter on scratch() / "busy-disk", waits until its Unsynced() count reaches 128u << 20, and then checks that Stop(StopBy::kSignal) finishes under kStopBound. The writer is a local in the outer test body, so its destructor only runs at the end of the test. That means it is still writing while RemoveRaisedEntries runs and while the log is read and checked for "Giving up". The disk load only matters for the stop, and leaving it on during clean-up just slows the rest of the test for no reason.

Putting the writer, its Started() assertion, the wait and the stop check inside their own block ends its life right after the stop is timed. I would rather do that than add an explicit stop call, because the destructor probably already stops and cleans up the writer. An ASSERT failing inside the block still returns from the test, so the writer is still destroyed. The stop bound assertion itself stays exactly as it is.